Registering a command in the photo module, and in every other command module, means passing a positional bundle of name, a bare number, a bare boolean and a handler. The numbers and flags are hard to read and easy to get wrong. Registration should need only the command name and its handler.

Today registerPhotoCommands hands registry.add a braced initializer: the name, an integer, a boolean and the lambda. For camerapreview and drawnote the integer matches the arguments the lambda reads. Elsewhere it does not: calc is registered with 4 but reads only a[0] and a[1], and average carries 5. Only if and ifstr set the boolean to true. Nothing at the call site says what these fields mean, so they probably drift from whatever actually uses them. I want registry.add to take just the name and the handler, with that knowledge held in one place instead of being repeated per module. That means changing the registry signature and every register*Commands function together: text, condition, media, reference, screen and calc as well as photo.

The main edge case is the handlers themselves. They index a[0], a[1], a[2] directly, and str reads a[3]. Whatever the count used to guard, short argument lists still have to be caught before the lambda runs, and I need to check where that guarantee lives after this. The special handling that the boolean gave if and ifstr also has to survive. A test should confirm that every name still resolves to its handler with the same arguments, that a too-short argument list for drawnote is rejected rather than indexed past the end, and that if and ifstr still behave as before.